The trend page breaks down when its pane is small. In a narrow pane the record count in the controls bar crowds out the limit picker and the buttons, and they get cut off. In a short pane the chart crams in more value labels than fit, so they overlap. The page should stay readable at any pane size. The count should give way first, and the chart should keep its axes and a few legible labels.

Today TrendView's status_ is a plain QLabel in the controls row next to the picker and the readAgain_ and csv_ buttons. A long count therefore claims its full width, and the controls are what get squeezed. The Y ticker takes QCPAxisTicker's default step with no regard for the axis rect's height, so a short chart stacks labels on top of each other. I'll turn status_ into an ElidedLabel so the count shortens with an ellipsis and the controls stay whole. The ticker will take a callback for the axis rect height and cap the step with marksThatFit and stepForAtMost, using the caption2 label height. A short pane then gets as few as two marks.

I also want a fitChart step. It needs the controls bar and its divider kept as members, controls_ and controlsDivider_, so it can work out the height left over. Below a floor of about 64 pixels the axes stop making sense, so the chart should probably be sized or dropped with that in mind. The header swaps the QLabel forward declaration for ElidedLabel. A text-fit test over 200 trend records, run in every language, should confirm the page fits without clipping.